When a run ends with a fatal (F) message, the output files it has already opened (converted output, history, flight track, AESA timing and the like) are left behind half-written. An F message should also discard any outputs still open, so a failed conversion leaves no partial files that look like results. The output-writing parts should draw their files from one owner for the run that outlives all of them.

Today each product opens and manages its own file. OutputWriter, PostProcessState, FlightTrack and AesaTimingAnalysis are built without any output set, and the Converter has no single record of what the run has created, so nothing can discard those files when a fatal message ends the process. I am giving the Converter one platform::OutputFiles member, declared before every part that writes so it outlives them, and passing it into OutputWriter, PostProcessState, FlightTrack, AesaTimingAnalysis, SourceSequence, BlockScanner and ObserverOutputs. The Converter takes over the message exit handler, keeps the previous one and gives it back in a new destructor. That way an F message can discard the open outputs before the process ends. Letting each product clean up after itself would scatter the same logic and miss files that the others own.

Every constructor changes, so each test that builds these parts needs an OutputFiles too. This observer fixture builds an OutputWriter, a PostProcessState and the Products pair directly, and the ObserverOutputs aggregate now takes the output set first. I will pass a shared testOutputs() helper from support/test_outputs.h everywhere rather than build a set in each fixture. A test should check that files opened through the set are discarded on a fatal exit and kept on a normal one.